The study panel slows down badly on large sweeps. While rows stream in, the results table refits every column's width to its full contents on each refresh. With thousands of rows, this fitting costs more than the study's own runs, so the panel stutters and the whole study takes longer. Columns should still come out readable: wide enough for their headers and for the values the user actually sees. Sizing should no longer grow with the row count or repeat on every update. The refresh rate can also be eased, since the table and chart don't need to update so often.

Right now the horizontal header of `table_` is in `QHeaderView::ResizeToContents` mode. That means Qt recomputes every column's width whenever the model changes. `refresh()` adds rows in batches every `kRefreshIntervalMs` (300 ms), so each batch triggers a measurement of every cell in every column. The cost grows with the rows gathered so far, and over a long sweep it overtakes the runs themselves. The comment above the interval already admits that rebuilding per row is too expensive. The same reasoning applies to column fitting.

I'll drop the automatic mode and fit the columns explicitly, only at a few moments. The first is `startStudy()`, once the header labels are set, so the headers are readable before any data arrives. The second is the first `refresh()` that brings rows, which I detect by checking that `rowsShown_` is zero before adding them, so the widths reflect real values. The third is `finish()`, after its final `refresh()` and before sorting is re-enabled.

To keep even those fits cheap, I'll set `setResizeContentsPrecision` on both headers. With a positive precision, Qt measures the visible rows plus that many extra, rather than the whole table. I'll use a named constant of 20 for this. Measuring the rows on screen plus twenty more on the first batch is enough to get sensible widths. I'm also raising the refresh interval to 500 ms, which cuts the rebuild churn for the table and chart by two fifths without hurting responsiveness much.

There are some edge cases. If the first batch is small, widths may be narrow until the final fit; that's acceptable. A cancelled or failed study still goes through `finish()`, so it still gets the final fit. A new study resets the column widths in `startStudy()`. I should check that `rowsShown_` is reset to zero for each new study, otherwise the first-rows fit won't fire a second time.

A test should check three things. Column widths don't change between later refreshes. After finishing, each column is at least as wide as its header text. A run with many rows doesn't trigger a resize on every refresh.